A cancelled or failed installation does not leave the machine as it was. Rollback removes what the run created, but files, shortcuts and registry values that already existed and were written over stay lost. The original bytes, timestamps, value types and data are gone. Setup also writes wherever a destination path leads, even outside the machine's own drives or through a link that points elsewhere. It also trusts a stored file to decompress to whatever size it produces. The goal is a run that either completes or restores every original it replaced. Setup should refuse, with a message, paths it may not change, and treat a file larger than its record as damaged.

Today `RollBackInstallation` only undoes what the run created, meaning its change-log entries and raised shared counts. `CopyInstalledFile` logs a file entry only when the destination is new. For an existing destination it copies over it and nothing of the original survives. `WriteRegistryEntries` calls `LogValueIfNew` and then `setValue`, so an existing value's type and data are lost. `CreateShortcut` logs an existing link as `ExistedBefore` but overwrites it anyway. So the rollback has nothing to put back.

I want the originals kept aside as they are replaced, not reconstructed afterwards. I will add `KeepReplacedFile`, which moves the existing file into `runTempFolder`, or the Windows temporary folder when that is empty. The engine sets `runTempFolder` in `MakeTempFiles` and clears it after the run. `KeepReplacedValue` records the old `RegValue`. Each kept item carries the change-log size at the moment it was kept, in `kept_`. That lets `RestoreKeptSince` put things back newest first for just the entries a run added. `StartInstallation` rolls back on failure and calls `DiscardKept` on success. Because the original has been moved aside, the destination is now free, and `files_.move` can be tried for replaced files too, with a copy only as a fallback. If keeping the original fails, the copy must stop and report the failure rather than write over unkept data.

The other part is `CheckChangeable`, built on `machine_.changeablePath`. It rejects, with the system error text and the path, anything outside the machine's drives or reached through a link out of them. It always passes in test mode. I call it for the component folder in `RunInstallation`, for each destination and for each shortcut link. `IndexFolder` switches to `changeablePath`, and `files_` gets `WriteScope::MachineDrives`. For decompression I prefer a bounded function that is given `installedSize`. The engine now binds the bounded library by default. Whichever function is used, an output larger than `installedSize` is rejected. So is any error from `file_size`; both show the decompress error.

A test should plant older files, a shortcut and a registry value of another type, plus a shared count. It should then cancel at the first, a middle and the last file pass, and check that bytes, type and time come back. A completed run must leave no kept copy behind.